Some command rows check for their managed state before reading their page arguments, while others read the arguments first. So a malformed call gets a different rejection depending on which state happens to be managed. The take_cli_launch row, the plugin folder and indexing rows, and the plugin summary polls all behave the first way. Every row should read its arguments first and only then ask for its state, so that bad arguments are rejected the same way every time. There also needs to be a way to list every page command with the arguments its decoders read, so a check can hold the page's command map to the real decoders.

Today a row can declare its managed state in two ways. Some rows list a key in the row itself, such as `{K::kCliLaunch}` on take_cli_launch and `{K::kPluginIndex}` on index_file_with_plugin, plugin_folder_path and the two summary polls. The bridge then resolves that state before the body runs, so before any argument is read. Most plugin rows instead pass an empty list, read their arguments, and then call `require_state`. Because of this mix, a call with a missing `sourcePath` can be rejected for a missing runtime on one setup and for a missing key on another. I want one order everywhere: arguments first, then `require_state`. The rows that still list keys get an empty list and an explicit `require_state` after their reads. For rows with no arguments, like take_cli_launch, that call simply comes first in the body.

The second need explains why the order matters. The argument reader is gaining a noting mode: an `Args` built over a vector appends each key it reads, with its `json::Shape` and whether it is required, and yields an empty value. Records note their fields too. A describer can then run each body against a noting `Args` and collect the arguments. When no state is managed, that run probably ends at `require_state`, so anything read after it would never be seen. Reading all arguments before the state check is what makes the description complete. I will add `describe_page_commands`, which describes `app_commands()` and then appends each name from `module_command_names()` that the table does not already hold, marked as running on the window. It needs the envelope header, and the new `module_command_names` returns the list in its order.

For the plugin rows that change something, the current bodies repeat the same steps thirteen times: read the arguments, require `kPluginIndex`, call the operation, answer `summary_answer`. I could keep them inline with the corrected order. But a shared builder that takes a decoder returning the change to apply makes the order structural: the builder decodes, then requires the runtime, then applies the change, then answers the summary. A new row cannot get this wrong. The change is a `std::function<Status(PluginIndexRuntime&)>` that captures its decoded values by value, because the decoder's locals are gone by the time it runs. The `pluginId`/`errorCode` pair shared by three issue commands gets its own small decoder.

Edge cases: set_plugin_index_paused and rebuild_plugin_index call functions that return nothing, so their changes wrap the call and return an empty `Status`. rebuild_plugin_index reads no arguments at all. install_plugin_package answers a larger object than the summary, so it stays an ordinary row. get_plugin_issues already reads its arguments before the runtime. index_file_with_plugin is a blocking task and keeps its own shape, with `require_state` moved after the `sourcePath` read.

The header comments have to follow. The command table's example should show an empty key list with `require_state` after the argument read. The managed-state notes should stop saying the bridge resolves state before arguments and instead tell authors to call `require_state` after the page arguments. This file's own opening comment should state the rule and explain why `describe` depends on it.

Tests should pin down three things. First, a call with a malformed argument and no plugin runtime managed is rejected for the argument, not the state, for the formerly keyed rows and for a summary-command row. Second, with the runtime present, each changing command still answers the summary. Third, `describe_page_commands` lists each row's arguments in read order with the right shapes, required flags and record fields, lists module commands once with runs "window", and does not duplicate a module name that already has a row.